The logging sources and their tests do not follow one consistent formatting style. Some places put a space after the logical-not operator and others do not. Some wrapped expressions put the `+` at the start of the continuation line. Constructor initializer lists and long calls are broken up unevenly. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews stay focused on real changes.

Right now the support-info tests write `! line.startsWith ("-")` with a space after the negation. The `endsWith` assertion in `PreviousLogsOldestFirstOnlyWhileALogFileIsOpen` wraps with a leading `+`. The logging window and `getSystemInfo` have the same habits. They also have over-long single lines and an initializer list with one member per line. I am reformatting so negation sits tight against its operand and binary operators trail the broken line. Calls that run past the column limit wrap their arguments, and the initializer list packs members onto fewer lines.

I apply this as one sweep across the test file and the logging sources rather than fixing only what I happen to touch. Otherwise the style keeps drifting. This is whitespace and line breaking only: no identifier, string literal or operand order changes. The concatenated expected text and the label-extraction condition must stay the same. The existing tests need no new assertions; they should simply still pass after the reformat.